The RPC test cases for the simulator are longer and harder to read than what they check. Each portmapper case repeats the full call-building and word-decoding expression. The record-assembler tests build a small fixed byte stream through several writer calls. Some assertions compare one word or only the size, so trailing data would go unnoticed. I want these tests short and readable, with the expected bytes and words visible at a glance. Coverage must stay the same or get tighter, so a reader can see the protocol behaviour being pinned down and a regression is caught.

In recordsSplitAnywhereAndBatched, each split position is checked by comparing the record count and then each of the two records on its own. QList has equality, so one comparison against the list holding a and b says the same thing and reports where they differ when it fails. callHeaderDecoding keeps three named copies of a freshly built call: one truncated, one with byte 7 set to mark a reply, and one with byte 11 set to version 3. A small lambda that builds the call and changes one byte removes that repetition. It also puts the meaning of each case right next to its expected RpcDecode value.

fragmentsJoinAndOversizeFails builds its input with XdrWriter, writing a 3-byte non-final fragment header and then a final 2-byte one. The stream is fixed and tiny, so I would rather write the bytes out and add a comment saying what they are. I have to be careful with the literal. "abc" after \x03 and "de" after \x02 are hex digits and would be swallowed into the escape. So the literal has to be split into adjacent pieces exactly where a hex escape meets letters from a to f. It also contains NUL bytes, so the QByteArray needs the explicit length: 4 + 3 + 4 + 2 = 13. The oversize check uses the same idea. The header 0x80000011 is the last-fragment flag with length 17, one past the assembler's limit of 16, and it can be passed directly as a 4-byte literal.

portmapperAnswers is the noisiest test. Every check but the last spells out answerPortmapperCall(call(...), entry, 111, tcp) wrapped in words(). A lambda that captures entry and takes program, version, procedure, optional arguments and an optional tcp flag defaulting to false covers all the call sites. One change in passing: the lambda always uses xid 5, where the DUMP and error cases used 6 and 8 before. None of those assertions look at the xid. The DUMP check only looks at the size, the tail after word 6 and the final end marker, and the error checks start at word 5. So the change is harmless, but I keep it in mind.

I also want the weaker assertions to become exact. The GETPORT cases for UDP and for a different program only checked that the last word was 0. Comparing mid(5) against {0, 0} also checks that the accept status is success and that exactly one port word follows. The unknown-program, unknown-procedure and short-argument cases checked only word 5 for 1, 3 and 4. Comparing the whole tail from word 5 against a one-element list also checks that nothing follows the status. These statuses are probably the usual ONC RPC accept codes. The version-mismatch loop over 3, 4 and 9 already compared the full tail {2, 2, 2}, and it keeps that with the shorter call. The final check, that a two-byte garbage input gives an empty answer, stays as it is, because it does not go through call().

Nothing outside the test file needs to change: call, words, RpcReply::rpcMismatch and the decoding and answering functions are used as before. The tests should still pin down what they did before. Records are reassembled across every split point, fragments are joined, a fragment one byte over the limit fails and leaves the assembler failed, and each malformed or foreign header gets its own decode result. The portmapper answers the core port only for VXI-11 over TCP, and each error gets its exact reply shape with nothing trailing.